Accessor names across the code base do not follow one convention. Most members use camelCase (usedCount, inUse, messageLine), but a few read accessors and parameters still use snake_case: error_line on the piped command and the report printer, is_open on the catalog, and give_up and stall_limit as parameter names. Formatting also drifts from the project's clang-format settings in several files. Bring the names into line with the camelCase convention and reformat the touched code. Behaviour must not change.

In the report code, ToPrinter reads printer.error_line() when the device fails or does not finish. It passes that line to PrinterErrorText so it can set session.messageLine. ReportPrinter forwards error_line to PipedCommand::error_line, and that returns the private error_line_ member. These two are the odd ones out next to names like usedCount and inUse. I am renaming the public accessors to errorLine. I am leaving the private error_line_ member as it is, because trailing-underscore member naming is a separate convention and renaming it would only add churn. The give_up and stall_limit parameters in the ReportPrinter constructor and in PipedCommand::Start, Write and Finish become giveUp and stallLimit. In headers this is cosmetic, but the definitions probably need the same names so the two stay consistent. The catalog's is_open becomes isOpen, and its caller in the in-use notice needs updating.

The other changes in this file are formatting only. The concatenations for the "Printing … pages" and "Sorting … names" boxes are reflowed to fit a wider column limit, and the ReportPageSource brace initializer is laid out in aligned pairs. None of this alters the strings or the argument order.

Every other caller of error_line and is_open still needs a search, and so do any tests that call them, because a missed one will fail to compile. Compilation is the main check here. The existing tests that assert the printer error message and the in-use notice should pass unchanged. That confirms the behaviour is the same.